The axis format tables and the axis letter map that pick a codec are process-wide globals. The backup writer converts on its own thread while the line keeps running. One conversion can therefore see another's axis setup. Each thread's conversions need to keep their own axis mapping state.

At present theAxisFormats, theAxisLetterMap and theAxisMapCount are plain globals, defined in this file and declared extern in the header. The codec objects and theCurrentCodec are becoming thread_local, so that the backup writer's conversions on its own thread cannot see the line's value, decimals or codec choice. These axis tables still decide which codec gets chosen. If they stay shared, a mapping loaded on one thread still steers codec selection on the other, and the isolation is only partial. Guarding them with a mutex would not help, because the state is meant to persist between the steps of a conversion and not only during a single access.

So I make all three thread_local here and in their extern declarations in the header, and I add a note there tying them to the codecs. Each thread starts with zeroed tables and a count of 0. That means any code that fills the map has to run on the thread that converts. The backup thread probably needs its own setup, and that still needs a look. FindAxisSlot returns slot 0 when no slot serves an axis code, so an unset map on a fresh thread falls back to slot 0. A test should load a mapping on one thread and check that another thread still sees an empty map.